If a node dies after the fairy has saved the caller from death, the host game can be left believing the caller still has the fairy. He could then be rescued again, or sell her to the shady figure as well. The fairy's departure should reach the host's link file before the restored, living record is saved or the rescue is shown. A crash at any point should leave the caller dead without her, never alive with her.

Right now FairyRescue prints the rescue text first. After that it calls Restore and Announce("FAIRYALIVE"), and only then clears yolm.fairy and calls SaveCaller. The cleared flag reaches the INFO.[NODE] link file only when WriteYolmInfo runs at exit. If the node is killed after SaveCaller, the caller is saved alive while the link file still says FAIRY YES, so the fairy is spent but not gone. The shady figure's sale has the same gap: the gold is saved before the fairy leaves the file.

I'll reorder the function so it clears yolm.fairy, writes the link file through SaveLinkFile, and then calls Restore and SaveCaller. After that it announces and prints the text. The link-file writer moves out of WriteYolmInfo into a function that yolminfo registers, so game code can write the file mid-visit without the exit path. I'm not going to wait until exit to write, because exit is exactly what a killed node skips. The sale needs the same ordering. A test should sell the fairy, kill the node with SIGKILL once the cage text shows, and check that the link file says FAIRY NO and the stored gold went up.